Games that use EAX reverb through DirectSound get nothing today. Asking a 3D sound buffer for its property-set interface fails, so the game cannot read or set listener reverb and positional sounds play dry. EAX requests on 3D buffers should work and be heard as reverb.

Right now DirectSoundBuffer relies on ComObject::QueryInterface, which probably goes through Find, and that has no entry for IID_IKsPropertySet. A game looking for EAX asks a buffer for that interface, is refused, and turns reverb off. I am adding a QueryInterface override to the buffer. When the buffer was created with DSBCAPS_CTRL3D, it hands out a new EaxPropertySet built from m_Device, m_Voice and the buffer itself as the owner. Every other request still goes to ComObject::QueryInterface. I do not register the interface in Find, because each property set needs those three pieces per buffer. A null object pointer, or a buffer without 3D control, falls through to the base. That is intended: only positional voices send to the reverb slot.

Other pieces have to come with this. AlDevice needs an EFX EAX-reverb effect and effect slot, with SetReverb mapping the listener fields. Voice needs send-gain filters, and the EaxPropertySet type itself has to exist. A test should pin down that the reported EAX version is 3 and the support mask covers listener properties 0 to 25. It should also check that room starts at -10000, and that a tail heard after setting a decay time fades at about that rate.